The C++ sources do not share one layout. Some short functions put their braces on separate lines and others fit on one line. Some long argument lists and initializers run well past a normal line width, and a stray blank line turns up here and there. Nothing tells a contributor which style is correct, so every edit risks reformatting churn in the diff. I want the whole tree to follow a single consistent layout, the way an automatic formatter would produce it, with a fixed column limit. Only formatting should change: no behaviour, names or values.

In this file the layout is mixed by hand. The six copyright-symbol item codes are each written as the byte "\xA9" followed by a three-letter literal on one line. The HANDLER table of 26 bytes sits on a single very long line. The Tag_QTAtoms constructor and closecontainers each take four lines for a one-statement body, while other functions follow a different pattern. Other sources show the same mix, such as the test helpers, getbe16, openChild's declaration and definition, refuse, idchar, and the track-record encode initializer. The cause is simply that no formatter has been applied consistently.

I want the result a formatter would give, not a set of hand edits, so the rules are visible and repeatable. Short function bodies collapse onto one line. Long calls and declarations wrap with continuation lines aligned under the opening parenthesis. Nested ternaries wrap with their question marks aligned. Braced initializer lists either pack to the column limit or, like the fields array in encode, put one element per line. Adjacent string literals break after the first piece, so "\xA9" and the tag name end up on separate lines. That looks odd, but it is still the same concatenated literal, and fourcc receives the same four bytes. I don't fight the output with manual tweaks or suppression comments, because then the next automatic run would churn again.

The things I must check are semantic. String concatenation across a line break has to keep the literal intact. HANDLER's elements only get re-spaced, and there are still 26 of them in the same order. In the ID3 frame parser the reformatted conditional chain must still select be for version 2, be for version 3 and synchsafe otherwise. The deleted blank line in the atom source is purely whitespace. The same pass has to cover every source and test file, not just this one, so nothing stays inconsistent. The formatter configuration that enforces these rules probably also needs adding, and I still need to check whether one already exists.

No new test is needed, because behaviour must not change. The existing tests are what pins this down. They should pass unchanged, especially the ones that build atom layouts byte by byte and read back item codes, since those would catch any literal or table that came out altered.